The test document generator can build blocks of many lines (paragraphs, lists, tables, quotes, code, a single long list item), but it cannot build one very long line. We need single-line inputs of a chosen size: bare at the margin, inside a list item, and inside a block quote. These would cover the cost of a huge line, which none of the current shapes exercises.

Today `documentOfShape` accepts "paragraph", "list", "table", "quote", "code", "quotelist" and "item". It sets up a prefix `out` and a `tail`, then loops, appending numbered prose lines until `out.size()` reaches `bytes`. Any other shape name falls back to `markdownDocument`. Every shape produces many short lines, so parsing one giant line never gets exercised. I will add "line", "itemline" and "quoteline". Each starts from an empty, "- " or "> " prefix and appends "Word i " plus the shared `prose` string with no newline until the size is at least `bytes`. Then it returns with one trailing newline. I handle these in their own branch and return early, because the common loop is built around per-line construction and the closing `tail`. Folding the new shapes into it would mean special-casing the separator anyway. The numbered words keep the line from being pure repetition, which matches the other shapes. The result overshoots `bytes` by at most one chunk, the same as the existing shapes.

The header comment needs the new names. The fallback condition stays as it is, since the new shapes are caught before it. Benchmarks or tests that take a shape name probably need these three added to their lists of cases. A test should check that each new shape is a single line at least `bytes` long, starting with the expected prefix.